When a set-point or weekly power factor read fails, the controller record keeps the figures from an earlier read, so the screen shows stale values as if they were current. A failed read should leave these figures unknown, like the other measures, until a read answers again.

Today the measure readers in the Tarv and Nesk turns zero a measure and clear its bit in FamilyData::MeasuresRead when the query fails. The set-point readers only call storeSetpoint inside the success branch, so a refused read keeps the old SetpointCode. The Nesk weekly power factor reader does the same with WeekPf. The header comment calls that deliberate, but a figure from an earlier read is not the controller's figure now. The test FailedReadsZeroTheMeasuresButKeepSetpointAndWeeklyPowerFactor even checks that 105, 95, 18 and 93 stay in place.

For WeekPf I can route the read through readOne, as the other measures do, so it drops to 0 and loses its bit. The set-point has its own flag, SetpointRead. I will add a small readSetpoint helper that clears that flag on a refused query and otherwise calls storeSetpoint with the family's byte: the high byte on Tarv, the low byte on Nesk. I also need to check that a set-point written and answered since still serves as the base for a step. The header comment must now say that a failed read leaves every figure unknown. The renamed test should assert SetpointRead false on both families, NeskData.WeekPf at 0, and MeasureRead(WeekPf) false.